The pugixml-based reference reader, which the reader's answers are checked against, is harder to read and trust than a reference should be. The same non-recursive document-order walk is written out twice with slightly different stopping conditions. The text-node test is repeated. Param children are matched through a long if/else chain. Each refusal repeats the same three lines. I want the reference reader tidied so that each idea appears once and its behaviour can be checked at a glance. Every document, well-formed or not, must still produce exactly the same reading as today.

Today two places walk pugixml trees in document order without recursion. textOf descends from an element, collects PCDATA and CDATA, and stops when climbing brings it back to the element. parseWithPugixml walks the whole document, climbing until the parent is null. The two loops share the same shape: go to the first child if there is one, otherwise climb until a next sibling exists. They differ only in where they stop, and that difference is easy to misread. readParam picks a slot with five strcmp branches and fills it only if it is still empty. The three refusal paths each set status, set error and return.

I'll pull the step out into one helper that, given a node and a root, returns the next node in document order and returns null instead of leaving the root. For textOf the root is the element, which matches the old stop at node != element. For the whole document the root is the xml_document itself. Stopping there is equivalent to the old climb to null, because the document node has no sibling. Both walks become plain for loops, and the PCDATA-or-CDATA test becomes a small predicate used by the single-child shortcut and by the loop alike. I considered a recursive visitor or pugi's xml_tree_walker. Recursion is the thing these walks avoid, and a walker class would bury the stopping rule that matters here.

For readParam I'll keep a static table pairing each element name with a pointer to the matching optional member of ParamElement, and loop over it for every child. The names are distinct, so at most one entry matches a child. The not-yet-set check keeps the first child of each name, as before. The element-type check moves into the inner condition, where it is repeated per table entry, but the cost is negligible for a reference reader. The refusals become a small lambda that sets status and error and returns the result. It returns a copy of a result whose document is still empty at that point, which is fine.

I have to preserve a few edge cases exactly. The whole-document walk still descends into Param elements. A Name nested inside a Param can still become firstName if no earlier Name exists, and readParam still sees only direct children. textOf keeps its fast path for a lone text child and otherwise concatenates text from any depth, nothing trimmed. An element with no children still yields an empty string. A Param that repeats, say, Value still takes the first. Error texts stay what they were: decoded.error, the checkWellFormed fault, and pugixml's description.

Nothing outside this file needs to change for this, since parseWithPugixml keeps its signature. The comparison test that calls expectSameReading can compare the five Param fields in one tuple instead of five separate expectations, and its now-unused include can go. That is cosmetic. The test's meaning stays the same.

The existing equivalence tests are the real guard, and they should keep passing untouched. I'd want them to cover mixed content and CDATA inside a Param child, text nested two levels below a Value, duplicate children of one name, a Name inside a Param before any top-level Name, and each of the three refusal kinds with its status. Those are the cases where a wrong stopping condition in the new step would show up: text leaking from a sibling, or the walk ending early.